Saving a GPX track fails or writes to the wrong place on Windows when the chosen path contains non-ASCII characters, such as a Cyrillic folder or file name. Paths are kept as UTF-8 and should work for track export the same way they do everywhere else.

WriteGpxFile hands the UTF-8 path straight to std::fopen with "wb". When the write or the close fails it runs std::remove on the same path. On Windows the narrow CRT reads that string in the ANSI code page, not UTF-8. Any path outside ASCII then fails to open, or names some other file. Error cleanup can remove the wrong file or nothing at all. The same pattern shows up in the BMP, archive, AVI and map-settings writers, so I am moving all of them to the shared OpenFileUtf8 and RemoveFileUtf8 helpers in platform/utf8_file.h. I don't want each writer widening paths on its own.

Here I only swap the two calls and add the include. The error text still uses path.c_str() and strerror(errno). That only works if OpenFileUtf8 leaves errno set when it fails, which I still need to check. A test should save a GPX file under a Cyrillic name and read it back. It should also check that a failed write removes that exact file.